The dialogs that wait for device replies (Compensation, WMM, Initializations, Startup Defaults) now take a receiver registry instead of a registrar callback. Their tests still build them with `frame.Registrar()` and read `frame.registrations`, so they no longer match how the dialogs subscribe. The tests should build each dialog with the stub's registry. They should check whether the dialog is currently listening for its own message types, both while it is open and after it closes or is destroyed.

Right now the test stub records every registrar call in a `registrations` vector, and the state strings read the last entry: non-null gives "+", null gives "-", and an empty vector gives "?". That only tells me what the dialog last pushed through a callback. With dialogs now taking a `ReceiverRegistry*`, the useful question is a different one: does the registry currently route this dialog's message types to a receiver? So the stub should own a `ReceiverRegistry`. Dialogs get `&frame.registry`. A small `Heard` helper returns "+" if `registry.For(TypeByte(type))` is set for any of the given types, and "-" otherwise. It returns a const char* so that `EXPECT_STREQ` and string concatenation both work.

The "?" state goes away. Before the dialog opens, the registry simply reports "-". In the compensation test I split the old combined check into two: `sent` must be empty, and `Heard({Compensation})` must be "-". The expected row strings already end in "-" or "+", so they stay the same.

For the destroyed-while-open case, I check "+" inside the scope after `show()`, then "-" once the dialog is destroyed. That pins down that the destructor releases its slot. The WMM test checks the Wmm type. The Initializations and Startup Defaults test checks the union of Offsets, Declination, OrientationRate and StartupDefaults, since either dialog may listen for any of those. The accessibility test only needs the new constructor argument.